The keep-awake code reports its problems through plain, uncategorized debug output. These include a missing session bus, the screensaver refusing the inhibition, and a failed release. That output cannot be told apart from the rest of the application's log noise, and it cannot be switched on or off by area. The platform messages should go under the platform's own logging category, as the other areas are moving to theirs, so someone diagnosing a screen that blanks can filter for just this subsystem.

In `apply`, the keep-awake logic writes three diagnostics with bare `qDebug()`. The first fires when the session bus is not connected, in which case it also sets `noService` and returns true. The second fires when the Inhibit reply is not a proper reply or has no arguments. The third fires when UnInhibit does not get a reply message. All three go to the default category, so there is no way to enable them per area with Qt's logging rules. The rest of the project is moving to per-area categories: `lcUi`, `lcSync`, `lcApi`, and `lcPlatform` in the background scheduler. The platform one comes from a platform logging header. I include that header here and switch each call to `qCDebug(lcPlatform)`, keeping `.noquote()` where it already is, and leave the message texts alone.

I keep these at debug level rather than promoting them to warnings. A missing session bus is an expected condition, and the log already says the screen then follows the system's power settings. The control flow must not move. That means the `ServiceUnknown` check setting `noService`, the early returns, and clearing `cookie` after a release regardless of the outcome all stay as they are. `QDebug` stays included, since the category macros come from Qt's logging headers anyway. The only test worth having, if any, checks that with the `lcPlatform` category's debug output turned off these messages disappear. Behaviour and return values of `apply` stay identical.